The laboratory report print run takes part of its page from shared per-process values. The preview switch, the current test name, the patient's title and unit/sex, and probably the signatories and note lines are all read this way, and another open result screen can write any of them. When two result screens are open, one screen's run can print with the other's test layout or patient title, or go to preview when it should print. Each screen's print should use only what that screen has loaded and typed, so a report always matches the screen that printed it.

Today `printLabReport` and its entry points `PRT1`, `PRT_WM`, `PRT_M` and `PRT_M_WM` take only the rows and a `ReportHeader`. Everything else comes from the `pv()` globals. `PREVIEW_FLAG` decides between preview and output. `CUR_TEST_NAME` picks the layout and page fill, and `CUR_PAT_TITLE` and `CUR_PAT_UNIT_SEX` go into the patient block. `setSignatoriesAndFooters(rep)` probably reads the signatories from global state as well. The tests reflect this: they toggle `pv().PREVIEW_FLAG` around calls and have to set it back to false at the end so they don't leak into later tests. That cleanup is exactly the kind of cross-talk that hurts two open screens.

I could save and restore the globals around each run. That would still let a screen's load write over the values another screen's pending print relies on. So I'll make the dependency explicit instead. `ReportHeader` gains `title`, `unitSex`, `SIG1_LINE1`/`SIG1_LINE2` and `SIG2_LINE1`, because they belong beside the other header boxes the screen fills. A new `PrintContext` holds the ten note lines, the test name and the preview switch, and every entry point takes it as a third argument. `setSignatoriesAndFooters` takes the header. Each screen keeps its own `context` member (`s->context.preview`, `.testName`, `.notes`, `.SIG1`, `.SIG2`), which loading a visit fills instead of the globals. `preview` defaults to false, so an empty `{}` context means direct output. That fits the old default the tests kept restoring.

Call sites have to change. The screens' print buttons need to build the header and context from their own boxes. The test fixtures need to set `screen->context.testName` instead of the globals and pass `{notes, testName}`. The DirectRoute tests need to flip `s->context.preview`. The F10 test should check that pressing F10 clears that screen's `context.preview`. I still need to check whatever else reads these `pv()` fields, such as preview, the bill print and other report paths, before I drop them.

The tests should pin down a few things. A screen's preview setting alone decides between preview and output, shown by the failed-then-preview sequence in FailedOutputMarksNothing. A run started from another workstation or screen still doesn't reach this report. Named-printer and gone-printer runs behave the same when given an explicit context.